The self-update's file work (hashing, listing, unpacking, copying) runs as a job on the shared thread pool, where it holds up short jobs for as long as it blocks. It should run on a thread of its own. Separately, an oversized archive is refused only by its header's entry count, so one whose header understates its entries, leaving unzip's listing empty, can slip through. Such an archive should also be refused.

Today the header comment describes the post-download work as one job on the thread pool, kept off the main thread because it blocks through hashing, listing, unpacking and copying. The trouble is that the pool is shared. A long blocking job there delays the short jobs queued behind it, so I am moving this work onto a dedicated thread. The code that starts the job and reports its result back probably needs adjusting, and that still needs a look.

Step 4 currently refuses an archive for holding too many entries only when its header announces more entries than a release may hold. But when unzip's walk through the entries finds too many, the listing comes back empty. An empty listing could then pass as harmless, so that case must also refuse the archive. A test should pin down that an archive whose header count is within the limit but whose real entries exceed it is refused, not unpacked.